The frame commands that copy the current picture to the clipboard and redisplay it after a resume from sleep hold the current entry as a bare pointer. A background list change can free that entry while it is still in use. These commands should keep the entry alive for as long as they use it.

GetCurrentEntry on the engine now hands back an EntryRef, which is an owning reference, not a raw CImageEntry pointer. Every caller has to hold that reference for as long as it touches the entry. In this file CopyToClipboard takes the current entry, dereferences it to build the file-drop block from EntryFilesWithSidecar, and the resume branch of OnPowerBroadcast passes it to Navigation().ShowEntry. ShowEntry now takes a const EntryRef&, so handing it the reference directly keeps the entry pinned through the decode wait. Storing the result in a CImageEntry* would not compile now. It would also drop the ownership that makes the call hold up if the list changes underneath it.

I declare each local as a const EntryRef. The null test and the dereference work on it as they did on the pointer, so no other code here changes. I pass the reference itself, not .Get(), so ShowEntry works on the caller's owning reference. Other callers in the frame code are being converted the same way, and a quick search for any leftover raw-pointer GetCurrentEntry uses is still needed.